The fuzz target that drives one call's work on the data files no longer fits the program's call state. The single flat call state, which held the sysop's settings and everything that changes during a call, is being split. The settings read before the call (MultiNode, GamesPerDay, UserName, Config) are kept apart from the caller's session (CurrentPlayer, GamesLeftThisCall, Champion, and so on). The harness should build and keep exercising day and best rollover, player loading, scoring, best-score updating and bulletins against the new shape. It should still fail when a whole champion record's best score is lowered.

Today the harness takes a `DoorState&` from its fake world and writes straight into it. It sets MultiNode, GamesPerDay, GamesLeftThisCall, UserName, the two bulletin file names, and CurrentPlayer. `RunCallOn` then adds the fuzzed points to CurrentPlayer's month and today scores. After the call, the harness compares `Champion.BestScore` with the value from before. The callees (`DayRollOver`, `BestRollOver`, `LoadPlayer`, `UpdateBest`, `WriteBulletins`) now take a `Call&`. In the player code, configuration is reached through `st.settings` and per-call data through `st.session`, so the old field accesses no longer compile.

The fix follows the pattern the other tests use. I take `Call& st = world.st` and a separate `CallSettings& settings = world.settings` from the world object. Settings go into `settings`, and the mutable pieces go through `st.session`. That mirrors the player file tests and the startup message tests. I keep the split explicit rather than writing `st.settings.X` everywhere. Assigning through the world's own settings object states what a sysop configures before a call, and it matches how those tests set up. This assumes the world's settings are the same object the call reads through `st.settings`; that is worth confirming in the fuzz world's definition. GamesLeftThisCall is per-call, so it moves to the session while still being seeded from `settings.GamesPerDay`. The check against a lowered best score reads `st.session.Champion`.

Nothing about the inputs changes. The byte choices, the generated date, the champion record written to TARVOLIN.CHP and the `championWhole` guard all stay as they are. The DoorError catch still treats a fatal error as a normal end. The fuzz world helper probably needs its member types updated to expose `settings` beside `st`. The properties the target checks should stay the same. A short run should confirm the invariant still holds when the champion file is exactly `kChampionRecordSize` bytes, and that truncated champion input is not checked.